The photo page of the main form has no recording entries of its own: there are no speed-recording buttons, no 7-bit spectrum entry, no comment control and no copy progress. Tests have to plant fake buttons on it. The page should carry its real recording controls, so that a run ending in a device connection gives back the buttons a user actually sees.

Today the test RunEndingInADeviceConnectionGivesItsButtonsBack creates four fresh QPushButtons parented to form->foto and names them RxSpeedButton3, RxSpeedButton4, RxSpeedButton5 and RxSP8. That only stands in for buttons the photo page ought to have. I am giving the form a setupFotoPage that builds those buttons as members with those object names, along with the comment button, its label, the CBShowSp checkbox, the pbsrccpy progress bar and the click handlers. The spectrum window becomes an EchoRecorderWindow with a RecordSpectrum8 entry that RxSP8 can call.

Once the page owns them, the test should look the buttons up with findChild on form->foto by name instead of creating duplicates. Creating them again would give two buttons with the same name and could hide a missing one. ASSERT_NE against nullptr, streaming the name, pins down that each of the four really exists under exactly that object name. The rest of the test keeps checking that the buttons come back enabled after the restart.